The place search box finds every shipped place and the user's own places under provinces. It misses places the user adds under a country abroad, so they can only be reached through the lists. Any zone the user names for an own place is also lost. A hit should find those places, at the same position the country's list gives them, and carry the right zone: the one the user named, or else the clock of the nearest city.

Today the index constructor walks each province's places, the shipped ones and the user's own, and files each hit with an empty zone, which means "its province's". It then adds the shipped cities abroad with their own zones. It never reads the user's own places from a country's section, so a search for them finds nothing. A province place whose zone the user set in the section's time-zone part still comes back with an empty zone. For province entries I read the named zone with ReadPlaceZone. When the user names none it stays empty, so callers keep falling back to the province, and the test pins that with 乌鲁木齐 giving "".

For countries I add a second loop after the shipped cities. It reads each country's own places with ReadProvincePlaces under the country's Chinese name. Each place's city index is the shipped count plus its position, which matches the order ReadCountryPlaces builds: shipped cities first, then the user's own. That way a hit selects the same row the list shows. Its zone comes from the new OwnPlaceZone: the named zone if there is one, else the zone of the nearest shipped city on a plane scaled by latitude. The nearest city is a better guess than one zone per country, since countries like Canada span several. Names are folded and given pinyin initials like the province entries, so "wpj" finds 外婆家. This loop dereferences abroad, and I still need to check how countries is filled when no abroad data is passed. The tests should pin the zones and the city indices.